The reader test suite has too many small one-off tests. Some of them only repeat the setup that a neighbouring table-driven test already runs. In this file, the check that long field names, ones that differ only in their last character, are compared exactly has its own test, its own field list and its own tree. It asserts the same kind of split layout that the child-predicate table already covers. I'd like that check folded into the existing table so it runs alongside the other split-layout cases. The assertion stays exactly the same. There is just one less bespoke test to maintain.

Right now FieldNamesOfAnyLengthCompareExactly builds two 201-character names. Each is 200 'f's followed by "a" or "b". It appends them as continuous double fields to Fields() and reads a document whose tree is a Compound "and" of Gt(a, "1"), Lt(b, "4") and Lt(a, "3"). It then checks the layout string. ChildPredicatesBecomeTheParentsSplits already does the same thing generically. It takes predicate lists, reads them into a tree, and compares Layouts of the root against an expected string. So the separate test is only a special case of that table. It exists because it needed extra fields that the shared Fields() didn't declare.

My plan is to lift the two names into file-scope constants, kLongA and kLongB, next to Fields(). Fields() will then declare them as continuous double fields alongside the standard, "bare" and "city" fields. Once they're part of the shared field list, the long-name case becomes one more row in the cases table. The Compound predicate and the expected string both carry over unchanged. The expected string is kLongA with (1, 3), kLongB with (-inf, 4), then kLongA again with (1, 3), each ending in "missing -> -1". Then I delete the standalone test. I'm choosing this over keeping a per-test field list, because the table loop has no way to pass custom fields, and widening the table's row type just for this one case isn't worth it.

One risk is that adding fields to Fields() changes what other tests see. Tests that count or index fields, or that check a field isn't declared, would be affected, so I need to look at every user of Fields() in this file. Plain continuous fields with long names probably don't clash with anything. I'll also update the comment above Fields() so it mentions the long-named fields.

The moved row should carry a comment saying that names of any length compare exactly. It should still pin down three things: two fields sharing a 200-character prefix stay distinct, repeated predicates on the same long field merge into one interval, and the layout lists kLongA twice in the same order as before. The other file's regression tests get the same consolidation, folding their failure cases into the NodeReadingFailures table.